On hardened machines where the temporary folder is mounted noexec, the installer cannot run its private copy there and currently ends silently with exit code 0, so the user sees nothing happen. It should instead run the copy from the next private place where programs may run. If no such place exists, it should say why on stderr, in the kept log and in a message box when a display exists, and end with 1. Separately, when the self-update replacer runs out of space it should report the failure on stderr, in the log and in the registry for the next run's pages, and end with 1.

Today the private copy is made only in the temporary folder. When that folder is mounted noexec, the copy cannot start, and according to the behaviour I am fixing the run ends with 0 and says nothing. The replacer case in `ReplacerNeverLeavesTheStartedFileBroken` expects exit code 7 when there is no room for the new version. The new version's code would read that as the update having happened, which is wrong: the started file is left as it was.

For the noexec case I want an ordered fallback. First comes the user's runtime folder from `XDG_RUNTIME_DIR`, but only if it is truly private. It must not be open to group or others, must not be reached through a symlink, and must be owned by the running account. Next comes `Temp` under the state root from `LAUNCHWEAVE_ROOT`, then the installer's own folder. If none of these will run programs, the run fails loudly. The checks on the runtime folder matter because a copy placed in a folder someone else controls or can write to is not private. The installer's own folder comes last because it is where the user put the file, and it may be a shared downloads folder.

The test mounts tmpfs folders: `tmp` with `MS_NOEXEC`, noexec runtime and root folders, and a folder that is remounted read-only after the installer is copied into it. The TestMount helper already lives inside the download operation test. I am moving it into a shared support header so that this file and the install operation tests can use it, and the download test can simply pull it in with a using declaration. This needs a read-only remount (`RemountReadOnly`) in addition to mount and detach on destruction. If tmpfs cannot be mounted, the test skips rather than fails.

Each case runs the installer through a shell with stderr redirected to a file, then reads the kept log. For the cases where something runs, I pull the copy's location out of the "Command line:" log line, which ends in a hex-named folder holding QuillmapInstall. The parent must be the expected folder, and the hex folder must be gone afterwards, because cleanup must still work wherever the copy ran. The "nowhere" case uses the read-only installer with noexec runtime and root folders. It must end with 1 and carry "no folder where the installer may run" and "mounted noexec" on both stderr and the log. Stderr gets the "QuillmapInstall: " prefix and the log gets an "ERROR] " entry. I cannot check a message box here without a display, so that part stays untested in this file.

For the replacer, the file size limit moves from 64 to 4096. The failure is now also written to the registry hive, and the old limit would probably block that write along with the program. The new limit should leave room for the hive but still not for the new program. That assumes the fake new version stays large enough, which is worth confirming. The test expects exit code 1 and the text "the new version could not replace <exe>" on stderr and in the log. An `lwreg` export of `HKCU\SOFTWARE\Aldmere\launchweave\Quillmap\24` must contain `update_replace_failed` with that text, so the next run's pages can show it.

Both tests keep their existing guarantees. The started file must still hold its old bytes, and the downloads folder must hold only Setup. The runtime folder case also exercises chown to the nobody account, which assumes the tests run as root, as the mount helper already does.